When KYR version 5 or 6 is installed over an earlier copy, the shortcut step (hook codes 9 and 10) should remove older uninstall entries that point at the same destination, along with the program group of a version-4 or first-generation entry. It must never delete the group it has just filled with the new shortcuts, and it must leave entries installed elsewhere alone. Nothing pins this down today. A mistake here would silently wipe a user's fresh Start-menu shortcuts or remove an unrelated installation, so the behaviour needs coverage for both generations.

The detection tests in this file already cover how versions 5 and 6 find earlier installations. Nothing covers what happens afterwards. When the setup hook receives NEWHOOK_STARTMENU_FOLDER and then NEWHOOK_SHORTCUTS_DONE, it is supposed to clear out earlier uninstall entries under kUninstallBranch that share the destination, and to remove their program groups where appropriate. That path touches both the registry and real folders under the Programs shell folder, so it needs tests that drive the hook the way the shortcut step does: code 9 first, then code 10.

I'll add a fixture that starts from a clean slate by calling ForgetKyr. It sets Install().InstallDir to a test destination and Install().StartmenuFolder to a "KYR Test New" group under CSIDL_PROGRAMS. It also puts a KYR.lnk into that group and into an older "KYR4 Test Old" group. Setting those install fields is why the test needs setup/installstate.h. TearDown reverses all of it: it forgets KYR state, removes both group trees and blanks both fields, so later tests don't inherit stray folders or a non-empty install directory. Two small helpers keep the tests readable. One writes an entry's UninstallPath and UninstallStartmenu, the other asks whether an entry's key still exists.

The first test is for version 5. Its own KYR5 entry, which the copy step would have written, points at the destination and the new group. The KYR4 entry points at the same destination, but in lower case and with a trailing backslash. That deliberately pins down that the path match ignores case and a trailing separator. After codes 9 and 10, KYR5 must still exist, KYR4 must be gone, the KYR4 group folder must be gone, and the new group's link must still read "link".

The second test is for version 6 and is the dangerous case. Here the KYR5 entry's group is the very group the shortcut step just filled. The KYR5 and KYR4 entries share the destination and must both go. The new group's link must survive, which is what the test's name says. A first-generation KYR entry pointing elsewhere must stay; I'll give that assertion an "installed elsewhere" message. That same entry also names the "KYR4 Test Old" group, and that group is expected to survive too. The assertion message ties this to version 5's group being remembered. I still need to check that wording against how the hook actually records groups at code 9, so the message explains the real reason the folder is kept.

I'm testing through the exported hook entry points, NewSetupHookKYR5 and NewSetupHookKYR6, rather than calling any internal removal routine directly. The risk lies in the interaction between the two codes and the state kept between them, and only driving the hook pins that down. I'm also using real folders under the Programs shell folder instead of faking them. Group removal is exactly what could go wrong, and the tests should observe it on disk through fs::exists and FileText.

Edge cases worth keeping explicit are the case and trailing-separator mismatch in the path comparison and an entry whose group equals the current StartmenuFolder. Another is an entry at a different destination that shares a group name. Other files may need adjusting to make these pass; the hook itself still needs a look.